The command-line tool's waves and spectrum commands say nothing when gauge noise skews the results. The GUI and Python bindings can report noise warnings, for example that the noise floor up to Nyquist shortens Tm02 and a lower fmax should be tried. The batch output should carry the same warnings. In table mode they should be extra lines of the result. In JSON mode they should be a "warnings" list that is always present and may be empty, so scripts can rely on it.

Right now printJsonObject writes the numeric fields and then the arrays. It puts a comma after each entry unless it is the last field with no arrays, or the last array. It has no way to add anything after them. Table output goes through printParameterLines on the result's own lines. I want the warnings to end the JSON object as a "warnings" list, so I add an optional pointer parameter that defaults to nullptr. A non-null pointer means "emit the key", even when the vector is empty. Existing callers keep their output unchanged, and the waves and spectrum commands always pass a list. Because of that, the comma conditions on both the last field and the last array must also look at whether warnings is set. Otherwise the JSON becomes invalid when warnings follow directly after fields, as in spectrum, which passes no arrays.

For the table I append "Warning<TAB>text" lines to the result's own lines instead of printing to stderr. That way they go wherever the result goes and get aligned with it. The texts come from batchWarningText, because the batch wording differs from the window and Python wording. A test should check valid JSON with and without arrays, an empty "warnings": [] when nothing triggers, and that the batch "try --fmax" value matches what the GUI hint suggests.